Running the Tessaly GUI with --help or --version does not answer: it needs a display and starts the window instead of printing anything. These should print help or version text to standard output and exit with a success status before any window opens, so they work in a terminal or script without a display. File names on the command line must still open. The desktop environment should also be told which desktop file belongs to the app.

Today main builds QApplication straight from argc and argv. It then takes QApplication::arguments(), drops the program name and treats the rest as files to open. Nothing looks for --help or --version, so asking for them needs a display and ends up in the main window. The check has to happen before QApplication exists, because constructing it is the step that needs the display. I'll parse argv first, and for the Help or Version kind I'll write the text with std::fwrite to stdout. I'll make the exit status depend on std::fflush, so a write failure is not reported as success. I'm using plain C stdio rather than Qt output because no Qt application exists at that point.

In the run case the parser gives back how many leading arguments Qt should see, plus any file names. Those are probably the ones after a -- so Qt does not read them as its own options. I'll cut argv at QtArgc with a null terminator, pass the count by reference to QApplication, and append the files to the argument list. The parser and the help and version text probably build on the new ProgramVersion and License in appversion, and they still need writing. Tests should cover help, version, and a file named like an option after --. While I'm here I'll call setDesktopFileName with com.norvane.Tessaly.